The test server helper has grown more surface than it needs. It has one-line wrappers that exist only to serve one or two callers: one turns a server kind into its name, and another counts encrypted data connections in the server log. Its comments repeat what the names already say. The proftpd setup also writes and locks down a group account file that probably is not needed. I want a leaner helper that offers the same behaviour to the benchmarks and the FTP tests, so the test support code stays short and easy to read.

Right now the header declares `KindName(ServerKind)` as a static member. The source file keeps the kind names in a file-local `kKindNames` list, and `KindName` only indexes into it. `KindFromEnvironment` reads the same list backwards. The bench code calls `KindName` twice to label results. `TlsDataConnections()` is an inline member that counts the "TLS session for data connection" lines in `Commands()`, and only `FtpTest::realServer` uses it. On the proftpd side, `StartProftpd` writes a `passwd` and a `group` file, sets both to owner-only, and points `AuthGroupFile` at the group file.

I'll make the name list itself the public part: a `static inline const QStringList kKindNames` in the class. Callers can then write `kKindNames[int(kind)]`, and `KindFromEnvironment` keeps using `indexOf` on that same list, so the two directions can't drift apart. I prefer this to keeping both a function and a hidden list, since the wrapper adds nothing. The order of names must still match the enum order: Pyftpdlib, PyftpdlibListOnly, Proftpd. For the TLS check, the test can call the file's existing `Count` helper with a regex on `server.Commands()`, as it already does for `^USER ` and `^MLSD`. That drops a member whose meaning depended on exact log wording hidden in the header.

For proftpd I'll drop the group file and its `AuthGroupFile` line. The `passwd` line still carries the gid. The `group` name is still passed into the config for the `Group` directive, so that variable stays. The permission fix then only applies to `passwd`, which proftpd still insists be readable by the owner alone. Whether proftpd logs in cleanly without `AuthGroupFile` needs a real run with TOLMI_TEST_SERVER set to proftpd.

I'll also trim comments in the header, the test certificates helper and the hostile server helper, leaving only what the names don't already say. A test should pin down three things: the realServer check still sees at least two encrypted data connections under TLS, the bench labels still read "pyftpdlib", "pyftpdlib-list" or "proftpd", and proftpd still starts and accepts the tolmi login.